When a microphone compensation file is rejected, the user sees a bare code such as "INSUFFICIENT_TABLE_ENTRIES" or "TABLE_NOT_ASCENDING". The message gives neither the file nor the fault in words. It should name the file and plainly say what is wrong with it.

SpectralData::LoadCompensationFile stops with an MB_ICONSTOP box in two places. One is when the table gives fewer than 3 frequency/level pairs. The other is when a frequency is negative or smaller than the one before it. Both boxes show only a bare identifier. A user with several compensation files cannot tell which one failed or how to fix it. I am writing the text inline at each site. Each box starts "Failure reading mic compensation file: ", then the file name, then a \r and one sentence. The short-table sentence says the file holds fewer than 3 lines of frequency and level. The other says its frequencies are not in ascending order from 0 Hz, which covers both the negative and the descending case. I am building the text with std::string concatenation, so AfxMessageBox has to accept a std::string argument. That still needs a look.

The tests that script the expected box text need updating to match. That covers the SpectralData bad-table cases: the short table, a descending frequency, a negative first frequency, and nan lines dropped as garbage, which leaves too few entries. The FIR filter test that loads a short custom response table reaches this loader and also checks the text. The tests should match on "file: " plus the temp path plus the sentence. That pins down both the file name and the wording while leaving the prefix free to change. The other checks in the loader, such as the frequency ceiling, keep their behaviour.